When the editor sends every parameter to the host at once, as on a preset change, hosts that record automation or undo can drop the values, because each one arrives without a begin and end of edit around it. The values should be bracketed per parameter and grouped for handlers that support group edits. The test doubles need a component handler that reports group edits, so both grouping and the in-process path can be checked.

The test helpers have only RecordingHandler, which implements IComponentHandler and logs each edit as a string. The SDK's startGroupEdit and finishGroupEdit calls do nothing for a handler that lacks IComponentHandler2. With only that double, a test cannot tell whether sending all values opens and closes a group. So I am adding a second handler that derives from RecordingHandler and also implements IComponentHandler2. It logs "group start" and "group finish" into the same log, so a test can check their order against the edits in one vector. setDirty and requestOpenEditor get trivial answers.

Both bases bring FUnknown, so I override queryInterface to answer IComponentHandler2 and otherwise fall back to RecordingHandler's. addRef and release return 1, because the double lives on the stack. The header comment is updated to mention it. The controller test should pin down two things. Inside a process block, sending all values goes only to outputParameterChanges, one point per parameter with the last being parameter 62, and the grouping handler's log stays empty. Outside a block, the group should probably wrap the per-parameter begin, perform and end calls.